Every file dialog shares one remembered folder, so opening a ROM moves the start of the next project or dump dialog, and the other way round. The folder is also saved as soon as a file is picked, even if opening or writing it then fails. Each kind of file, ROM, project and dump, should keep its own last folder, and a folder should be kept only once the file has actually been used. A name typed without an extension should get that kind's extension.

Right now the Host interface's OpenFileName and SaveFileName take only an owner, filters and a proposed name. The Qt host remembers one folder under a single settings key, and it writes it as soon as the dialog returns a name. That explains both complaints. The dialog has no idea what sort of file is being asked for, so it can't keep kinds apart. And it remembers the choice before the caller has tried the file, so a failed load or save still moves the start folder.

I'll add a file-kind enum to the interface and require a kind on both dialog calls. I'll also add a separate notice the caller sends once the operation has succeeded. I prefer that to having the dialog guess at success. The kind also tells a save dialog which default extension to append to a bare name, and that has to happen before the overwrite question, so the question is about the file that will really be written. Every caller of these two methods has to change: the project save path, ROM open, dump save, and anything else that uses them, each sending the notice only after a successful write or read. Tests should check that each kind starts in its own folder and persists across runs, that cancelling or just choosing a file keeps nothing, and that a bare name gets .cvj or .txt.